Turning a permanence file into the sides of a chance is done twice today: once in the strategy trial and once in the strategy command. The two copies match almost line for line, with only small differences, such as one reserving space first. Both read the file, report why it is refused, and map each spin to a side. The logic should live in one shared place so that both paths accept, refuse and map a file the same way and cannot drift apart.

In the trial file, readColours calls intakePermanence. It takes the error from intakeRefusalText when the intake failed, and otherwise from permanenceRefusal. If there is no error, it maps each spin through rouletteNumber, falling back to 0, and then through sideTable(chance). It passes the error back through a string out-parameter. The strategy command has its own readColours, which does the same steps but returns a FileColours struct holding colours and error. I plan to move this into a shared core header, permanence_sides.h, with readPermanenceSides(path, chance) returning a PermanenceSides that has sides and error. Of the two existing forms I take the struct return, because it lets both callers hold the result as a const value and drop the mutable error string.

Both callers keep their behaviour. The trial appends "path: error" to result.refused, joins the sides into together when filesAsOne is set, and otherwise plays each file separately. The command still prints the error to err, sets status to 1 and skips the file. The includes for intake, refusal and roulette_number go away in both files. I still need to check that the shared version keeps the value_or(0) fallback and the order of the refusal checks. It should probably keep the reserve as well. A test should pin three things: a refused file gives the same message text, a valid file gives the same side sequence for each chance, and no sides are returned when there is an error.